The JSON listing output is slower than it should be on large results. Each record is pretty-printed into a temporary std::string and then copied into the output buffer. Along the way it pays for string growth checks, builds each integer's digits separately before appending them, and computes each value's kind more than once. I want pretty JSON output to be cheaper per record while producing exactly the same bytes as now. That means the same indentation, the same escaping for the terminal, and the same replacement of bad UTF-8 in strings.

Today `append_pretty` takes a `std::string&`. It calls `Values::kind(v)` in the switch and again to decide object versus array. It writes blanks with `out.append(n, ' ')`. It formats integers with `to_chars` into a 24-byte local array and then appends that range. `append_string` is an out-of-line function over `std::string`. The listing keeps a `std::string` scratch, assigns the opening `"[\n  "` or `",\n  "` to it, pretty-prints the record into it, and then appends the whole scratch to its text. So every record's JSON is written twice, and each small append goes through `std::string`'s capacity logic.

I will make the writer target `OutText` directly, since the output ends up there anyway. `OutText` already offers `append`, `push_back`, `fill`, `truncate`, `view`, and a `reserve`/`commit` pair for writing in place. I considered templating `append_pretty` on the output type, but the listing is probably its only caller. Tying it to one concrete buffer keeps the header simpler and lets `append_dumped` and the string path share that type. The kind is read once into a local. Blanks go through `fill`, and single characters go through `push_back`. Integers are written straight into 24 reserved bytes and committed at the pointer `to_chars` returns. That is enough for 20 digits and a sign, which covers both the signed and unsigned 64-bit extremes.

For strings I want the common case inline. `append_string` becomes a small inline function. It remembers `out.size()` and tries `append_json_string(out, s)`. That call probably resolves to the `OutText` overload that wraps the now renamed `append_escaped_json_string`, and I still need to look at how it is declared. When the text is not valid UTF-8 it returns false after already writing a partial prefix. So `append_string_slowly` gets `size_before`, so it can truncate back before writing the replaced form. Otherwise the stray quote and prefix would stay in the output.

Other places have to follow. The definitions of `append_dumped` and the slow string path must switch to `OutText`. The listing's scratch becomes an `OutText` that is reset with `truncate(0)` and appended via `view()`. The compact branch that used the scratch gets its own local string. A test should compare the output byte for byte against the library dump with indent 2, escaped the same way. It should cover nested and empty objects and arrays, the int64 minimum and the uint64 maximum, strings with quotes, backslashes, controls and DEL, and a string with invalid UTF-8 in the middle, to check that no partial prefix is left behind.